Job runners get each module job as one raw switch string starting with "/F" and the exchange file's bare name, followed by the table switches. Every runner and the progress window have to work with that string. Callers should instead hand over a structured job description that the switch text can be derived from. The aim is to make job requests clearer, so they can grow without every runner parsing text.

Right now IJobRunner::Run takes a QString of switches, and TFunctionJobRunner is the editor's adapter to the progress window. It stores a std::function<void(const QString &)> and forwards the string to it. The interface is about to accept a structured request from exchange/UJobRequest.h instead. So this adapter has to take TJobRequest, store a function over it and pass it on unchanged. TEditorLinks's lambda then calls osh->Run(request), which means TFormOSH::Run probably needs a TJobRequest overload too, and I should check that.

I'm not converting to a string here with JobSwitches. The window can derive the switches itself, which keeps the adapter a thin pass-through. The runners that really build command lines (the console, simulators, soak and test fakes) call JobSwitches(request) at that point, so the text they produce should not change. Tests should check that the recorded switch strings come out identical to what callers sent before, and that EAbort still propagates through the adapter.